Writing a serial number by hand skips the history check. This covers both the window's "Записать" for production parameters and `pmvctl serial --set`. As a result, a number already reserved by a production or already written into an instrument can be given twice without anyone noticing. Both paths should consult the history first. A used number should be rewritten only on explicit agreement (a Yes/No question in the window, `--reuse` on the command line). If the history cannot be read, the write should be refused.

Today `WriteSerialNumber` in the window commands calls `device::WriteSerialAndDate` directly and leaves no history row. `RunSerial` in pmvctl does write and then records a row, but it never asks `history.CheckSerial` whether the type and number were already given. The two paths have drifted apart. I want one binding function used by both that does the following. It checks the history. If `CheckSerial` returns something other than `Used`, the history cannot be trusted, so it refuses with `kFileNotOpened`. If the number is `Used`, it asks a caller-supplied `reuse` callback with the reason and refuses with `kStoppedToRevise` on a no. Otherwise it writes and always records a row, because a failed write may still have reached the instrument. A repeated write gets ", повторно" in the row's text so it shows in the log.

The callback design lets the window ask a `ReuseSerialNumber` question while pmvctl answers from `--reuse`. pmvctl then maps the refusals to `kSerialUsedStatus` or `Session::kFileFailure`. In the window, a number that does not scan must still fail before the history is touched and must leave no row. Tests should cover these cases. A free number is written without a question and recorded. A number from an earlier write or from `ReserveSerial` triggers the question, and a declined answer leaves no write and no row.